When a video is encoded with B pictures and muxed to MP4, the last frame gets cut off in playback: the edit list stops where that frame starts, so players drop it. Converted files should keep every frame to the very end.

In the receive loop of OutputWriter::Encode, each packet from avcodec_receive_packet goes straight to WritePacket with the codec's time_base. Encoders that use B pictures leave the packet duration unset. The MP4 muxer then ends the edit list at the last picture's start time, so that picture has no length and players skip it. I can fix this before the write. For a packet from m_videoCodec whose duration is zero or negative, I set the duration to 1. The codec time base is probably one tick per picture, so one tick is one frame. I don't want to override durations that an encoder sets itself, and audio packets stay as they are.

I still need to check that WritePacket rescales the duration along with pts and dts into the stream's time base. If it doesn't, the fix does nothing. A test should encode a short clip with B frames to MP4 and confirm the output's frame count and end time cover the final frame.